Smoothing traced lines for machinery only works for level lines. It pulls every vertex onto one flat elevation. Graded terrace channels therefore cannot be smoothed without being dragged off their grade and off their course. I want SuavizarLinhas to smooth a channel that rises at a given slope. It should keep every vertex on that graded design elevation, so gradient layouts also get radius-respecting lines and crossing reports.

Today SuavizarLinhas measures every vertex's error as cota minus the line's single level. It does this both in Ajuste, which moves vertices along the normal, and in Travessias, which finds off-level stretches. For a channel traced on a 1 % grade, that error grows along the line. The smoother would drag the channel back onto its starting contour instead of keeping it on its grade. I'll make the design elevation level plus grade times distance from the first vertex. Ajuste already has c.s[i] at hand. Travessias already accumulates s along the vertex list. So each only needs one extra parameter.

I'll pass the slopes as an optional per-line vector in m/m that defaults to empty, with missing entries read as 0. That keeps every existing caller and contour line unchanged. The gradient layout can then pass Sc for every terrace. The header comment needs to say what "level" means for a graded line.

A test should use a tilted plane and a staircase channel traced at 1 %. It should check that every smoothed vertex sits on its grade, measured along the smoothed line itself. It should also check that there are no crossings, that the line is nearly straight, and that the end point stays on course rather than collapsing onto y = 0.